Several test sources have drifted from the project's configured clang-format style. Some lines run past the column limit, some wrap in the wrong places, and some table entries line up by hand. Any tree-wide format check therefore flags these files, and reformatting a single file to fix it pulls unrelated whitespace churn into otherwise focused changes. The goal is to bring this test file, and the other affected test and bench sources, into exact agreement with what clang-format produces. No test behaviour, case data or expectation should change.

In this file the test code is correct, but a few places are laid out by hand instead of by the formatter. In the FileFilter case table, the "compare placeholder lists nothing" entry breaks before the size argument and leaves the size and `false` alone on the next line. The "size and name both pass" entry puts its Settings call on a separate line even though it fits on the first. The `Walked` helper passes a multi-line lambda into `WalkFolder` with the trailing `hooks` argument hanging after the closing brace. The expected vector in `Walk.EntryRules` wraps earlier than it needs to. These lines do not follow the formatter's rules for packing arguments.

I'll fix this by running clang-format with the project's own config, not by re-wrapping by eye. Hand edits would likely drift again, and only the tool's output will satisfy a format check. For the lambda call, clang-format breaks after the opening parenthesis once a lambda is not the last argument, so `folder, "", true` sit on one line, the lambda follows, and `hooks` closes the call. That looks odd but it is stable. I won't add `// clang-format off` around the case tables. They are ordinary brace lists, and the formatter packs them acceptably.

The risk with a pure reformat is changing meaning without noticing. Adjacent string literals are one example: in the other tests, `"a\xff" "b"` stays split because the `\xff` escape would absorb a following hex digit, so only the line breaks around it may move, never the literals. Nothing in this file has that hazard, but I still need to check that each table entry keeps the same fields in the same order. That covers the label, the Settings arguments, the file name, the size and the expected bool. The expected-path vector also has to keep all seven entries.

The same pass covers the benchmark loop, the export, URL and INI tests, and the main-window tests. Those also have overlong expectations, manually aligned comments, and a hand-tabulated extension-case array. There is no new behaviour to test. I'll confirm that the whole suite passes unchanged and that a second clang-format run leaves every file byte-identical.